When the site accepts an upload, the session is only written to the settings file once the whole scan pass ends. If the pass is cut short, for example the program stops while the inbox request is still running, the accepted sessions are never recorded, and the next run uploads them again. Each accepted session should be saved as soon as the site accepts it.

Right now record_accepted only puts the Uploaded entry into pass.ledger. scan_once writes the whole ledger into state.config in one step (config->uploaded = std::move(pass.ledger), then save_config) after ask_for_inbox has run. Every upload and the inbox request therefore happen before anything reaches disk, and an interrupted pass forgets everything the site accepted during it. I will write through in record_accepted: lock state.config, set uploaded[key], and call save_config while the lock is held, so the entry is on disk before the next upload starts. This costs one settings write per accepted session. That is acceptable, because it is exactly the crash window that matters.

At the end of the pass there is nothing left to save. Passes run one at a time, so config->uploaded should equal pass.ledger, and uploaded_total can be read from pass.ledger.size(). A test should build two sessions and record, inside the fake site's upload and inbox handlers, how many entries load_config() holds. It should see 0, 1, 2 and finish with uploaded_total equal to 2. The existing test where a refused upload leaves the settings file alone must still pass.